Fusing chains of arithmetic nodes is limited today to the top-level program. There a chain of add, subtract, multiply or divide nodes on settled constants runs as one record. Inside a loop that runs sample by sample, for example a feedback path through a unit delay, each such node is still dispatched and written to memory on its own. That is where dispatch costs the most. Such chains should also be fused inside those loops. The other input there may be any signal made earlier, not only a constant. The output must stay bit-identical to the portable kernels.

Right now SgArithmeticChains is built from the nodes a compile runs alone in the top-level program. It chains add, subtract, multiply and divide nodes whose other input comes from a settled constant, and only when the vector kernels are chosen. Inside a per-sample group, SgPatch::Compile calls node->Compile on the nested program directly, so no fusion happens there. Per frame, though, a node's other input need not be constant. Any signal already computed before the chain's first node runs is valid at that frame. The one hazard is a node between chain members that reads a chain node's output: it expects the previous frame's value, and fusing would hand it the current one.

I'll add a static InLoop(group) that takes the group in run order. Each member records its group position and the first member of its chain, so I can check that each other input was made before the chain starts and that no intervening node reads a chain output. Since this is plain per-frame code, it should be switched off only when the portable kernels are forced, not tied to SG_WIDE_KERNELS. The kind detection moves into MakeMember and the sorting of _find moves into _Index, so both constructors share them. A private default constructor plus an _inLoop flag lets Compile emit the frame-by-frame record; the kernel side is FrameChainKernel. SgPatch::Compile then builds one of these per per-sample group and tries it before falling back to node->Compile.

Tests should compare bits against the portable path, using multi-voice inputs so per-voice other inputs are exercised. They also need a chain whose output feeds back through a delay, and loops that get regrouped across recompiles.